The metabolites editor accepts edits it should turn down. If two metabolites end up with the same name, Commit writes both names into the model, and they would merge into one. If an initial concentration is not a number or is negative, the value is silently dropped or stored anyway. The dialog should refuse such a table with a clear warning that names the problem. It should leave the model untouched and put the cursor on the offending row, so the user can fix it before anything is applied.

Right now Commit loops over rows_ and calls CheckName on each, returning false on the first bad name. It then copies each row, up to the smaller of rows_ and working_.metabolites, into working_.metabolites. ReadConcentration is called, but its result is ignored, so unparsable text and negative numbers get through without a word. Nothing compares names across rows. That is the real gap: two metabolites with one name would become one in the equations.

I want every check done before any metabolite is written, so a refusal never leaves working_ half-updated. The plan is to parse each concentration into a local vector during a validation pass, then apply names, concentrations, type and compartment in a second pass. For duplicates, comparing each row against the earlier ones is enough, given how few metabolites a table holds. Each refusal records badRow_ and sends a warning through sink_, so I'll put that in a small Refuse helper. badRow_ starts at -1 on every Commit. When CheckName fails I only set badRow_, since CheckName probably issues its own warning. count stays the smaller of rows_ and working_.metabolites, now as an int.

The metabolites dialog also has to change. Its accept should drop its own CheckName loop, call Commit, and move to badRow() on failure. It should also take any cell still being edited before reading the rows. Tests should check these cases. A duplicate name is refused with the row of the second copy. "abc" and "-1" are refused with their row. A zero concentration is accepted. In every refused case the model stays unchanged, and badRow() reads -1 after a successful commit.